Every 1099-style form window builds its own copy of the same common-record boxes: recipient TIN type and ID, name, name control, street, apartment, city, state, ZIP, ZIP extension, account, delivery point, foreign flag, and the payer and OMB panels. Each copy repeats the same controls, hints and the "CTRL" label, so a fix to one is easily missed in the others. This form should describe only what is its own: each box's position and tab order, and the few labels that differ. Its account box must keep showing the window's undistributed-amount display and nothing else.

Today commonBoxes in this file unpacks CommonControls into the TIN type, TIN, ZIP, ZIP extension and delivery-point controls. It then lists every box through Box, giving its tab order, name, caption, rectangle, a Rel or Fixed flag, and its controls. A loop afterwards sets the TIN type hint string, the delivery-point hint from LoadStr(1042) and the "CTRL" label on the name-control box. The other form files do the same, with different coordinates and tab orders. Those other files are moving to a shared CommonBoxes builder that takes one entry per box (name, tab order, rectangle, and an optional caption). This file should use it too, so the controls, default captions, hints and labels come from one place.

Most boxes here become a name, a tab order and a rectangle. The rectangles keep their own values, such as the 58-pixel name and street rows and the 1 and 272 coordinates for the city row. Where this form's wording differs from the usual text I pass the caption explicitly. The recipient ID reads "RECIPIENT'S ID No.", the account box has an empty caption, the payer block reads "ISSUER'S/PROVIDER'S name, address, city, state, ZIP code, and telephone number", the payer ID reads "ISSUER'S/PROVIDER'S ID No.", and the OMB panel reads "OMB No. 1545-1813". The other boxes probably get their old captions ("TIN Type", "NAME", "APT.", "USPS DP" and so on) as defaults from the builder, but I need to check that against the shared code rather than assume it.

The account box is the one real difference. On this form it carries no controls and no hint, because the window uses it for its own display of the amount not yet spread over the months. The other forms give it an "Account number" caption, an edAccount text control and the LoadStr(1067) hint. The builder will probably attach those by default. So after building the list I find pnAccountNumber and clear its controls and hint. I keep the empty caption by passing "" explicitly. I considered adding an opt-out flag to the shared entry instead, but a single local override is simpler. It also keeps the reason for it next to the comment about this window.

Before this form's list had no extra boxes, so both the Rel and the Fixed constants can go. The other forms keep Fixed because they still add form-specific boxes. One thing I must check is the relative/fixed flag. Before, this file gave the name control, apartment, ZIP extension, account, delivery point and foreign boxes Rel and the rest Fixed. The entries I pass carry no such flag, so the builder has to set it the same way, or the layout of those boxes may shift.

Other edge cases are small. The loop that clears the account box matches by name, so it does nothing if the name ever changes. Tab orders 6 through 21 must stay exactly as they were, because the window probably relies on them to place its own controls after these boxes.

A test should build this form's common boxes and compare them with what the old code produced. It should check names, tab orders, rectangles, captions, the Rel/Fixed flag, control lists, hints and the "CTRL" label. It should assert explicitly that pnAccountNumber has an empty caption, no controls and no hint. It should also check that pnDP still carries the LoadStr(1042) hint and pnTINType the SSN/EIN/N/A hint string.